The full-screen slideshow window needs a defined keyboard contract. Opened on an album at a chosen slide, it should start playing at that slide, have no window frame, and respond only to Space, which toggles between pause and play, and Escape, which stops playback and closes the window. Other keys such as Return must do nothing, so a stray keypress cannot end or disturb a presentation.

The slideshow window, TFrmSilder (the spelling is unclear but it is the existing name), is built from an album, a prompt interface, a start index and a further integer argument, and it exposes its player, whose engine reports a state and a playingIndex. I need to confirm in the window's code that constructing and showing it starts the PlaybackEngine at the given index, that the window carries Qt::FramelessWindowHint, and that its key handling is narrow. Space has to toggle Playing and Paused on the engine. Escape has to stop the engine, not just hide the window, because a hidden window with a live engine would keep running. Anything else, Return in particular, has to be ignored instead of being treated like an accept that closes the window. If the window currently behaves like a dialog, Return probably closes it, and that would need an override.

The test goes alongside the existing command tests. It reuses CommandFixture to create an album with two copied images and opens the window at index 1, so that a wrong start index would show up. It then checks, in order: the engine is Playing at index 1, the frameless flag is set, Space pauses, Space resumes, Return leaves the window visible, and Escape hides the window with the engine in Stopped. That covers both states of the toggle as well as the ignored key.